Many forms each define their own private helper that looks up the main window through the form registry under the name "MDIFormMain". This is duplicated code. Every form should get the main window from one shared place, so the lookup is written once and cannot drift between forms.

In this file an anonymous-namespace `mainWindow()` asks `FormRegistry::instance().loaded(QStringLiteral("MDIFormMain"))` for the main window. The resize and colorise dialog factories then pass that window as the owner. The same one-liner is copied into InfoDialog (as a member function) and into frmFolderView, frmIconExt, frmInetScan, frmFileRenamer, frmRename, frmFavorites, frmFolderNewRen and frmUpdate. The form name string is repeated in every copy. I want one shared `fctMainWindow()`, matching the project's existing `fct` prefix for helper functions, and every local copy deleted.

The replacement has to keep returning the same pointer the local helpers did, nullptr included, because callers check for null before using it. Here the pointer is only a dialog parent, so a null parent still has to work. The shared function has to be declared in a header that each of these files already includes, which still needs a look. InfoDialog's member declaration has to come out of its header too. A test should check that `fctMainWindow()` returns the registered "MDIFormMain" widget when it is loaded and nullptr when it is not.